When a Panacea take is accepted, the driver should read the crosspoint state back straight away by sending a status query. A take that fails should not send one. Today the read-back is not done, so the driver never reports its actual routing state after a successful take.

The parameterized test TakeOutcomeFollowsThePrompt opens an 8x8 simulator and sends a take. It checks that ziridoOutput(2, 5) matches whether the take was accepted. For traffic, it only checks that the first line received is the take command "X 0:6,3/1:6,3\n\r". It says nothing about what follows, so the test cannot tell whether a read-back happened. The comment already states that an accepted take is read back at once. The driver side still needs a look: it should issue the status query only when the prompt signals success, and skip it when the take fails.

I will tighten the test to compare the full received sequence. It is the take alone when the take fails, and the take followed by kStatusQuery when it is accepted. The fixed simulator answers name no level, so the read-back finds nothing, and the existing expectations stay as they are: disconnection, the kFailed log count, and posted_ being 1.